When sounds are played asynchronously in quick succession, each new sound cuts off the one before it. If the cut comes before the PulseAudio server has finished creating the earlier sound's stream, that stream is never removed from the server. It stays there, silent, for as long as the program runs. A server accepts only a few hundred such streams per sink before it refuses new ones, so rapid presses can eventually stop all sound. A cut stream should always be removed from the server, whatever point of its life it had reached. The output should keep working afterwards.

Today the playback teardown clears the stream's state and write callbacks. It disconnects the stream if its state is anything other than PA_STREAM_UNCONNECTED, then unrefs it. For a stream still in PA_STREAM_CREATING, the server has not yet answered the creation request, and a disconnect at that point does not take it off the server. Once our reference is dropped and the state callback is cleared, nobody is left to act when the answer arrives. The stream therefore lingers on the server for the life of the program.

I can't simply wait for the answer before deleting the playback, because teardown must not block. I also can't leave the existing state callback in place, since its userdata is the playback being deleted. My fix is to hand a CREATING stream over to a static state callback whose userdata is the PulseLibrary table, which lives as long as the process. That callback disconnects the stream when it reaches PA_STREAM_READY. On PA_STREAM_FAILED or PA_STREAM_TERMINATED it clears itself and unrefs the stream, so the reference we would have dropped is released only then. For other states I keep the immediate path but narrow the disconnect to PA_STREAM_READY. The write callback is still cleared in every case, so no data request can reach the deleted playback.

The test should make many asynchronous presses of a very short tone, some back to back and some with short, varying waits, so that cuts land before creation, during data requests and during drain. A final longer tone must then still be heard on the null sink. Counting the sink-inputs with pactl must show no streams left besides the one keeping the sink running. That count needs a small helper on the test server.